The read-me window's e-mail and online-help links are plain labels that respond only to the mouse. Keyboard and screen-reader users cannot reach or activate them. They should behave like real links that can be focused and triggered from the keyboard, the same way the About dialog's links do.

Today frmHlp builds each link in makeLink as a QLabel with a pointing-hand cursor and plain-text format. It installs itself as an event filter on the label, and frmHlp::eventFilter catches the mouse click and opens the target. That logic is tied to mouse events, so nothing lets the keyboard or assistive technology reach or activate the label. The About dialog has the same hand-rolled pattern. Rather than extend the filter with focus and key handling twice, I'll use a shared LinkLabel widget from the platform layer that emits activated. In the header this means forward-declaring LinkLabel instead of QLabel, typing lblEmail, lblSite and makeLink's return as LinkLabel, and dropping the eventFilter override.

In the implementation, the mailto handler and openSite connect to activated. The cursor and text-format setup in makeLink go away, presumably handled by the widget. It is probably worth letting Tab leave Text1 so the links can be reached at all. A test should check that both links take focus and that activating each one by keyboard calls UrlOpener with the expected address.